The typed-value entry dialogs in the line tool (line length, angle, relative end point, double-line spacing, centre-line radius) pick their input history lists by bare integer numbers kept locally in this file. Nothing ties those numbers to the other tools that use the same history store, so a clash or mismatch in meaning is easy to introduce and hard to spot. I want these dialogs to refer to history lists by shared names, with each dialog keeping its current history.

Right now the file defines its own integer constants for history lists: kLengthHistory is 10, kRelEndHistory is 12, kRadiusHistory is 13 and kSpacingHistory is 20. The angle entry uses kAngleHistory, which is not among these local definitions, so it probably comes from some shared place. OpenEntry takes one of these ints as its third argument in CommonSub, OnEnd and ChainSub. The trouble is that the list numbers are plain magic values owned by one tool. Another file could pick the same number for an unrelated quantity, and the two histories would then mix without any warning.

I want one shared, named set of history list ids, probably a scoped enum HstList, and every call site should name a member of it: LineLength, Angle, LineRelEnd, Spacing and LineRadius. I can then delete the four local constants. The angle list moves to the shared name as well, so this file no longer mixes two styles. I prefer a scoped enum to moving the ints into a common header. It gives each list one owner, and the compiler will refuse a stray number passed where a list id belongs.

The key edge case is keeping the underlying values. Each member has to map to the number it replaces, or the history users have already saved will open the wrong list or come up empty. OpenEntry's signature, or an overload of it, has to accept the new type. The old kAngleHistory and any other users of these ints in other files need a look and should move over too. A test should check that each enum member equals its old integer, and that each of the five dialogs opens the same history as before.